The day list and reminder list are built as full copies of todo items, which carry every field even though the list only needs a few of them. They should become lightweight per-row records. Benchmarks, tests and callers should then report row counts from the new list rather than item copies.

Today UpDateTdList fills a TodoItems container with copies of each event due on the day. It reuses fields like Category for the start text and DueDate for the moment. The list widget, HintEvent and ReminderTick all read these copies. Copying a whole TTodoItem per row is wasteful, and the reuse of field names is confusing. So I am giving the list its own row type, a std::vector-like TDayRows of TDayRow, with fields such as StartText, Moment and Repetition. Sorting then goes through a free SortRows function in place of the container's Sort method.

In this benchmark, out changes type, and Count() becomes size(). The counter is renamed from "copies" to "rows", since the values are no longer copies. size() returns size_t, so I cast it to double for the counter. The ns_per_event and items-processed math stays as it is. The other benchmarks and the reminder tests need the same switch. The tests should still check that a NaN moment and an out-of-range repeat unit cause no crash and raise only the odd row.